The list-grid helper and the column and field helpers take bare booleans and positional option values. A call like setupListGrid(grid, ds, true) or addColumn(..., {kSumFormat}) does not say what it means, and brace lists such as {QString(), {}, true} are easy to get wrong silently. Call sites in the e-Transport windows, and elsewhere, should say at a glance whether a grid is browse-only and which column or field option they set. Behaviour must not change: the same grids stay browse-only, and the same formats and flags apply.

Today every window calls vx::forms::setupListGrid with a trailing bool. Every call I'm touching passes true. The header comment says the helper builds a read-only grid with a filter row, a navigator, its record-count panel and browse buttons only, so a reader has to look the bool up to know that true means browse-only. DataGrid::addColumn takes an options struct built from a positional brace list. In the documents and positions tabs that is {kSumFormat}, or a ternary on c.format, which only works because the display format happens to be the first member. The messages tab shows the fragile case, {QString(), {}, true}, just to set readOnly.

I'm replacing the bool with an enum, ListRows, with BrowseOnly and Editable. A two-valued enum names the choice at the call site, and a future editable list reads as Editable rather than false. The header comment should now describe both kinds of grid. For column options I'm switching to designated initializers, {.displayFormat = ...} and {.readOnly = true}, instead of adding overloads. Designated initializers keep the single options struct, fail to compile if a member is renamed, and need no new API. The field helper gets the same treatment through a FieldOptions struct, and the duplicate forms::query moves to vx::data::query. Those touch other files. In this file it is only the grid and column calls.

Designated initializers must follow declaration order, so I need to check that the DataGrid column options struct declares displayFormat before readOnly. This is only a concern if a call names both. Every current setupListGrid caller maps true to BrowseOnly. I should grep for any that passed false and map those to Editable. Nothing should behave differently. A test should pin down that a BrowseOnly grid is read-only with browse-only navigator buttons, and that the summed columns still render with kSumFormat.